The host-text converters size their output buffers before converting, using a guess. Encoding reserves twice the input length, but some characters become three-byte UTF-8 sequences. Text made mostly of those characters, such as katakana, can therefore produce more output than the reserved space, and whether the buffer copes with that is unclear. Both directions should return a buffer sized to the bytes actually produced, rewound to the start, with content unchanged. Empty input should still give a valid empty buffer. Matching special sequences during decoding should also avoid needless comparisons.

Today `decode_host_text` creates a `pbuffer` with `create_buffer_2(int32_t(text.size()), 'i')` and writes into it byte by byte with `bwrite_uint8`. Decoding only drops carriage returns and folds multi-byte sequences into one code, so that size is an upper bound. `encode_host_text` instead reserves `n * 2`, capped at `INT32_MAX - 1`, and writes either the raw byte or a `utf8_seq`. Those sequences come from tables like `unicode_katakana` and symbols like `white_circle` (U+25CB). Code points in that range take three bytes in UTF-8, so a string made mostly of such characters needs up to three times `n`. Whether `bwrite` grows a full buffer probably decides if this misbehaves, and that still needs a look. Either way, relying on a guessed capacity is fragile.

I'd rather not fix this by just raising the factor. Instead, both functions collect output in a `std::vector<uint8_t>`, which grows on its own and can still be reserved for the common case. A small helper then creates the `pbuffer` with the exact final size, writes the bytes once, and sets `cursor = 0`. That keeps the rewind and the size cap in one place. It also means the buffer's capacity matches its content, whatever `create_buffer_2` does with extra room.

Edge cases start with empty input. `encode_host_text(nullptr)` gives `n == 0`, and all-CR input decodes to nothing, so the helper must skip `bwrite` for an empty vector while still returning a buffer. The helper keeps the `INT32_MAX - 1` cap when converting the capacity to `int32_t`. If `create_buffer_2` fails, it still returns nullptr. Separately, `seq_at` now compares the first byte before the length check and `memcmp`. Most positions fail fast that way. This relies on callers always passing `i < text.size()`, which is true in the decode loop where it is used.

Tests should encode a string of katakana codes and check that the output length is exactly three bytes per character and the bytes are correct. That input exceeds the old 2× reservation. They should also check that encoding and then decoding round-trips. Empty and null inputs should give a zero-length buffer with cursor 0. Decoding text with CRLF line endings and a byte-order mark should produce the same codes as before.